Today the prefetcher hands its per-reader transform one file's content at a time. A cipher that can work on several CBC streams at once, such as AES-NI, cannot use that ability, and enciphering many small files stays slow. The transform should be given a few files read whole at once, with each file still coming out made from its own content, in turn. A file that cannot be read should fail on its own and not take the rest of its batch down with it.

Right now Run claims one index under the lock, adds its size to bufferedBytes_, and calls Read, which reads the file and then applies the transform to that single file's vector. The transform is never given more than one stream, so a multi-lane cipher has nothing to interleave. I will change Transform to take a span of index-plus-bytes entries. Run will claim up to kReadBatch consecutive sources while the buffer budget allows it. The first claim still goes through the existing room check, and each further one must fit under maxBufferedBytes. Read then only reads. Once the whole batch is read, Run transforms every successfully read slot in one call and publishes all the slots under the lock.

Failures need care. A file that fails to read is left out of the batch and keeps its own exception. If the transform throws, that exception goes to every slot that was read fine, because the transform may have half-changed their buffers. The fallback for a failed transformOfEachReader must take the new span signature. The test should check that batches never exceed 8 entries and that missing files throw alone. It should also check that the transformed count drops by the number of missing non-empty files, and that readers still make their transform only once.